The `state` command shows the running effect's parameter levels, but not the rest of what the pedal holds for it. It does not say which parameters are assigned to a knob, expression input or footswitch, or whether an assignment is reversed. It also leaves out which footswitch toggles bypass and which changes presets, what each readback line drives, whether the pedal is in bank or preset mode (and which bank or preset), and the MIDI channel. Users need all of this in the text output and in `state --json`, so they can check a setup made in the editor or elsewhere without opening it there.

The `state` output ends after the parameter lines, with Digital Delay's last one being "Subdivision: 0 (QUARTER)". The state block the pedal returns also holds, per parameter, an assignment code and a reverse flag. It also has footswitch codes for bypass toggle and preset change, one indicator code per readback line, a mode byte with a bank-or-preset number, and the MIDI channel. I want to print these after the levels, reading them through the existing state block offsets and the item lists the upload side already uses.

The tricky part is how to show a code. The last item of each list means none. A code that maps to no item should not be quietly folded into none, because that would hide what the pedal really holds. So the text shows the item's name, "none" for the last item, or "code N" for a code outside the list. I am adding `itemText` in the shared helpers for this. In JSON the same code becomes the item's name, null for none, or the raw number. The reverse flag is 1 for reversed and 0xFF for not. Any other value gives null in JSON instead of a guess. Mode byte 1 is bank and 0 is preset. The bank prints as a roman numeral in text ("bank III") and as the number upload's `--bank` takes in JSON.

To test this, the pedal must hold a setup that upload alone does not produce. So the fixture gets a `tell` helper that feeds hex bytes straight into the virtual pedal, as the editor would send them. It first sets the host line to the pedal's line. The test uploads Digital Delay to bank 3. It then sets Time on KII, reversed, and Trails on FS, with bypass on FL, preset change on RMT and the Tap Tempo readback on RED. The last two messages probably set the mode and MIDI channel 9.

The test pins the exact tail of the text output, in order: the assignments line, bypass toggle, preset change, readback, mode and MIDI channel. The JSON checks cover an assigned and reversed parameter, and an unassigned one whose assignment is null and whose reversed is not true. They also cover the footswitch names, the readback's name and indicator, the mode and bank number, and the channel.